The transform service keeps texels prepared for one call on a source and reuses them on the next call on the same source. A call's output must not depend on which call came before it. In particular, texels prepared for straight alpha must not serve a premultiplied call, or the reverse. Texels made with fewer halvings must not serve a call that needs more. I want the output of every call in a run on one source to be byte-identical to what it draws right after a call on an unrelated source, for both 8-bit and 16-bit pixels.

The transform path keeps texels from the last call so that a run of calls on one source does not rebuild them each time. Those texels are made for one purpose. They have a particular alpha treatment, straight or premultiplied, and they have been halved down to a particular number of levels for minifying matrices. If the reuse check only asks whether the source is the same, a premultiplied call can be handed straight texels. A strongly shrinking matrix can also be handed a set with too few halvings. Either way the pixels differ from what a fresh call would draw. I need to confirm exactly what the reuse condition compares today.

The rule I want is that kept texels serve the next call only if the alpha mode matches and they hold at least as many halvings as the call needs. A set with more levels than needed can still serve a call that needs fewer, because the lower levels are the same. Requiring an exact level match would rebuild the cache whenever a run alternates between shrinking and near-identity matrices. So "at least as many" is the condition, not "equal". Dropping the cache entirely would also fix the problem, but it gives up the speed the cache exists for.

The test compares against a reference that is independent of history, not against a hand-computed image. For each call in the run, I first draw a different picture, `other`, with the `shrunk` matrix. That leaves halvings of an unrelated source in the cache. Then I draw `src`, which gives the "alone" result. Next I draw `other` once and replay the whole run back to back on `src`. Each output must match its alone counterpart under memcmp over kHeight rows of rowbytes. Comparing whole rows includes padding, but both outputs come from padded_world in the same way, so that padding should agree.

The sequence goes straight, premul, straight on `plain`, then the same alternation on `shrunk`, then back to straight on `plain`. This covers an alpha flip in both directions at each scale. It also covers moving from no halvings to many and from many back to few. I run it for PF_Pixel and PF_Pixel16 with PF_Quality_HI, since the two formats may keep texels separately. The test needs <cstring> for memcmp and <iterator> for std::size.

Beyond this test, the reuse condition in the transform code probably has to record the alpha mode and the level count of the kept texels. It must then check both before reuse. I'll check whether the existing test for a source changed in place still holds once the key grows.